Saving the profile writes the new text and the "last changed" stamp as two separate database writes. In between, another writer, such as the snapshot step, can see new profile text with the old stamp and treat a just-edited profile as long stable. The two writes should land together under one write lock. If the stamp fails, the user's text must still be kept and the failure reported. Code that already has an open database connection should also be able to load and save the profile on it, without opening a new connection each time.

Today `save_profile` opens its own connection, runs the `UPDATE profile SET data=?` statement in autocommit mode, and then calls `set_meta` for `kChangeKey` as a second autocommit statement. The comment says this split is deliberate, so that a failed stamp cannot lose the user's text. The cost is a window between the two commits. `maybe_snapshot` takes `BEGIN IMMEDIATE`, asks `snapshot_due`, and copies the file. If it runs in that window, it sees the new profile data next to the old change stamp. It can then judge the profile stable, copy it, and stamp `kSnapshotKey`, and only after that does the change stamp move. `load_profile` also always opens a connection from `AppPaths`, so a caller that already holds a `Database` has to open a second one.

I want one small scoped helper, `WriteTransaction`, that takes the write lock when it begins, just as `BEGIN IMMEDIATE` does. It commits only when asked, and rolls back when it goes out of scope without a commit. `save_profile` then does the update and the stamp inside one such transaction. To keep the old promise, I don't return early when the stamp fails: I hold on to its result, commit anyway, and return the stamp's error only after a successful commit. If the commit itself fails, its error wins, because then the text is not kept either. SQLite usually rolls back only the failed statement, not the whole transaction, so committing after a failed `set_meta` normally still keeps the update. For some error kinds, though, SQLite rolls back the whole transaction, and then the commit reports the failure. That ordering is the point to get right.

The path-based `load_profile` and `save_profile` become thin wrappers: they open the database and call new overloads that take `Database&`. Both overloads go in the header. The `load_profile(Database&)` overload takes no env, since it needs none. The read stays a plain single statement with no transaction.

In `maybe_snapshot` I replace the hand-written `BEGIN IMMEDIATE`, the `give_up` lambda and the explicit `rollback_quietly` calls with the same helper. Every error return becomes a plain `std::unexpected`, and the "not due" path simply returns nullopt, because leaving scope rolls back. The subtle part is declaration order. `Fd source` must be declared before the transaction object so that it is destroyed after it. On Linux, closing any descriptor of the database file drops every POSIX lock this process holds on it, so the rollback or commit has to finish before `source` is closed. I'll rewrite the comment to say exactly that, because a later reordering would break it silently.

Other places that open transactions by hand still need a look. `claim_local_data` still does its own `BEGIN IMMEDIATE`, `rollback_quietly` and `COMMIT`, and could probably use the helper too. I'll also check that no caller relied on `save_profile` committing the text before the stamp is attempted.

Tests should pin down several things. A save stamps the change time, and a second connection never sees the new text with the old stamp. When the stamp write is made to fail, the text is still stored and the error is returned. After `maybe_snapshot` returns nullopt, or fails during the copy, no transaction is left open: a following `save_profile` succeeds, and the `.part` file is gone. A successful snapshot still leaves the file and the `kSnapshotKey` stamp. The `Database&` overloads should also work on a connection the caller already holds.